The test helper that plays and records a game always presses Return at frame 10, and only firstFire varies the game. But firstFire changes nothing if the ship dies before that frame, so two calls can give the same recording. Tests need a dependable way to get distinct recordings.

Today finishedGame presses Return when frame equals 10, and again every returnEvery frames while in play. Its comment says that another firstFire value makes a different recording. That holds only if the ship survives to firstFire. A game that ends earlier comes out the same, so a test that wants several distinct submissions cannot count on it. The other changes make the per-minute and per-day submission limits configurable, so tests of those limits probably need many different recordings.

I will add a trailing startAt parameter with a default of 10 and use it where the literal 10 stands. Every existing call keeps its behaviour. Shifting the start moves the first Return press in the recording, so a different startAt should always give a different recording. A test should pin down that two calls with different startAt values give recordings that are not equal, and that the defaults reproduce the old recording. The comment needs rewriting to give firstFire's real guarantee.